Every texture the OpenGL device creates keeps a full copy of its pixels in memory for its whole life, even though most are filled once and never locked again. Textures with identical contents also each get their own OpenGL texture. The memory cost should drop without changing behaviour: relocking must still return the current contents, and a texture must never show another texture's changes.

Today GLTexture allocates pixels_ at width times height in its constructor. It creates its GL name there too and sets the max level. Every UnlockRect re-uploads the whole buffer with glTexImage2D, and the destructor deletes the name. The sampler state last applied is cached on the texture in appliedSampler. I want a device-owned GLTextureImages, shared with each texture, that hands out a GLTextureImage (GL name plus sampler cache) for given pixels, probably reusing one that holds the same pixels. On the first unlock the texture takes its image from there and drops pixels_. The first lock still starts from a zeroed buffer. A later lock reads the pixels back with ReadTexturePixels from the current image. At the second unlock the texture switches to a fresh private image, because from then on its pixels diverge. After that it keeps pixels_ and uploads through UploadTexturePixels.

Because a GL name can now be shared, the sampler cache has to live on the image, not the texture. So BindTexture in GLDevice must read image().name and image.appliedSampler. CreateTexture must pass textureImages_. Deleting the GL name presumably moves to the image's destructor, which still needs a check. Tests should pin down four things. Two textures filled with the same pixels end up on one image. Relocking returns the earlier contents. Writing to one relocked texture leaves its twin unchanged. Sampler state is applied correctly when textures share an image.